The PNG code has two separate checks of the 13 IHDR fields, and they disagree. The structure check accepts a palette image whose bit depth is 0, but the header reader and image libraries reject it. Both should use one rule, so the structure check and the header reader always give the same answer on the same file, and a depth-0 palette should be rejected. The encoder also builds the signature and IHDR in two places, one for whole images and one for the row writer. That should be a single definition so the two outputs cannot drift apart.

Today `pngStructureReads` validates the first chunk with a file-local `headerIsValid`. It checks that width and height are non-zero and at most 0x7fffffff, that the colour type is one of 0, 2, 3, 4 or 6, and that the bit depth fits the colour type. It also requires compression and filter method 0 and an interlace byte of at most 1. The header reader elsewhere does the same job with its own `validDepth` switch and its own checks on bytes 10 to 12. Two copies of one rule are already out of step.

The mismatch is in the palette branch. `headerIsValid` accepts colour 3 when `depth <= 8 && (depth & (depth - 1)) == 0`. For depth 0 the power-of-two test passes, because the byte promotes to int and 0 & -1 is 0. So a palette IHDR with depth 0 counts as valid in the structure check, while `validDepth` on the reader side allows only 1, 2, 4 or 8. The fix is to require `depth >= 1` in that branch.

Fixing only that one line would leave two rule sets to keep in step. I'd rather have one. I'll take the function out of the anonymous namespace, rename it `pngHeaderFieldsValid` so the name says it judges the raw fields, and declare it in the encoder's header with a comment listing what it demands. The header reader can then drop `validDepth` and its own zero-size and method checks, and call the shared function. It keeps its own tighter `pngHeaderMaxSide` and pixel-count limits on top, since those are about what inspection will take on, not about PNG validity. The reader's `width < 1 || height < 1` test can go too, because the shared function already requires width and height above zero. Its local `depth` and `colourType` variables probably stay, since later code seems to use them, but that needs a check.

On the encoder side, the IHDR is built twice. `encodePng` builds it inline into `out`. `writeHeader` builds it into a temporary vector and `memcpy`s it to the front of the row writer's buffer, whose first `headerBytes` are presumably reserved for it. I'll turn `writeHeader` into an `appendHeader` that appends to a vector. `encodePng` calls it directly, and its reserve becomes `headerBytes + 12 + written + 12` instead of repeating the signature size and 25. `PngRowWriter::finish` appends into a small local vector and copies it over the front of `s.out` with `std::copy`, which needs `<algorithm>`. I need that copy to land on space already sized, which holds only if the buffer was filled past `headerBytes` before `finish` runs. That is how the old `memcpy` worked, so nothing changes there.

The edge cases come down to the depth/colour table. Greyscale allows 1, 2, 4, 8 and 16. Palette allows 1, 2, 4, 8 and 16, and not 0 or 3. The other colour types allow only 8 or 16. A greyscale depth of 0 already fails, because its branch lists depths explicitly. The `depth == 8 || depth == 16` clause applies before any colour check, so palette 16 still passes through it. That looks like it is accepted, and I should confirm whether the reader's old switch rejected it. If it did, unifying changes the reader's answer for palette depth 16, and I need to decide that on purpose.

For tests, the existing table that compares our answers with the image library should gain a case with a palette of bit depth 0: an IHDR with depth 0 and colour 3, a minimal PLTE, data and IEND, expected to be rejected by both paths. The existing "bit depth 3" and "zero width" cases must still fail. Encoded output from `encodePng` and from the row writer should still pass `pngStructureReads`, which shows the shared header builder writes the same bytes as before.